When setup runs as root and the chosen install folder is one where another account could change a folder along the path, or one inside another user's home, there is no message that tells the user why the place is refused. Setup needs that reason in English and German. The old reason about launchers and '=' in the path is probably no longer raised and can go.

Today slot 62 of g_texts holds the launcher/'=' reason in both languages, and kMsgWhyEqualsSign is the last enum value. kMessageCount is defined as that last value plus one, so the table size follows whichever message ends the enum. If nothing raises the '=' reason any more, I can give its slot to the new root-placement reason. Renaming the enum value to kMsgWhyNotRootsPlace and basing kMessageCount on it keeps the table contiguous with no dead entry, and it avoids appending a new message and leaving an unused one behind. Any code that still refers to kMsgWhyEqualsSign has to go or switch over. The root-placement check that raises the new reason still needs a look.

The German text has a trap: a 'e' right after \xDF would be read as part of the hex escape. So I split the literal as "au\xDF" "erhalb". Each language keeps exactly one '%s' for the path. A test should check that both languages have a single '%s' and that the German text shows "außerhalb" correctly.